A NULL output column leaves its host variable untouched. A caller therefore cannot tell a NULL from a value that happens to equal whatever the variable held before. The rare caller that needs this distinction wants a per-output indicator: -1 when the column was NULL and 0 when a value was delivered.

Today SqliteBackend::copyOutputs checks each column for SQLITE_NULL. If the statement-level indicators list marks that position as lacking an indicator, it fails with ORA-01405. Otherwise it simply continues, so a NULL leaves the host variable unchanged and nothing records that it happened. I want the indicator to travel with the output itself. HostVar gets an optional int16_t pointer that defaults to null, and a small withIndicator helper sets it. Existing call sites then need no change, and only the callers who care pay for it. The backend computes isNull once and keeps the ORA-01405 check ahead of any write. It sets *v.indicator when present, to -1 or 0, and only then skips the NULL. The header comment on host variables should describe this.

A test should select one NULL column and one non-NULL column, with both indicators pre-set to a sentinel. It should check that the NULL indicator becomes -1 and its variable keeps its prior value, and that the other indicator becomes 0 with the value copied. That the row with id 2 has a NULL amount and the note "x" is an assumption the fixture must satisfy.